The benchmark's start-up figure is measured only by the wall clock. That makes it noisy: whatever else the machine is doing changes the number, so a run can look slower or faster without any change in the engine's own work. We want the report to also carry the processor time that start-up costs. That figure should count every thread of the process and the child process that reads the model, so it stays comparable from one run to another even on a busy machine.

Today `Run` takes `startUp` from the steady clock just before `CreateGraphicsDevice`. After the first `RenderFrame` it stores `MillisecondsSince(startUp)` as `startUpMs` and copies that into `report.StartUpMs`. Every phase number in the report is elapsed wall time. So a start-up that waits on a busy scheduler looks just like one that does more work. Separating a real regression from noise means running the benchmark many times.

I'll add a helper that returns processor milliseconds. It reads `CLOCK_PROCESS_CPUTIME_ID`, which covers all of the process's threads. It also adds the user and system time from `getrusage(RUSAGE_CHILDREN)`. That second part matters because the model is read by a child process, and its work is probably a real share of start-up. `RUSAGE_CHILDREN` only counts children that have finished and been waited for. That is fine if the reader has exited before the first frame is rendered, but I should check. If it is still running, its time is quietly left out. I sample the helper at the same two points as the wall clock and store the difference, so the two figures cover the same span. The children's totals are cumulative, so taking a difference also removes any child that finished earlier. The report struct needs a new `StartUpProcessorMs` field, and whatever writes the report probably has to print it too, which I still need to look at.

I keep the wall-clock figures as they are and add the new one next to them, because both are useful. Both calls are POSIX, which is consistent with the new headers. A test should check that the new field is set and is positive after a run. It should also check that it grows when the model reader does more work, which confirms the child process is being counted.